Packed output libraries get their permissions forced to a fixed 0755 or 0644, whatever the user's umask is. A user with umask 027 ends up with a world-readable and world-executable file. Written files should get the permissions the process's umask allows, as any other tool's output does, with the execute bits added only where the file has to be executable.

Right now setExecutable on non-Windows calls chmod with a hard-coded 0755 or 0644, which overrides the umask completely. The file comes from createUniqueFile, whose mode has already gone through the mask. So in the non-executable case the right thing is to leave it alone and return true. In the executable case I want 0777 masked by the process umask. The catch is how to read the umask. Calling umask() to read it also sets it, and another thread creating a file at that same moment would get the temporary value. On Linux I can parse the "Umask:" line in /proc/self/status and avoid that. Elsewhere I fall back to umask(022) followed by restoring the old value, and I cache the result in a function-local static so the set-and-restore happens at most once. I accept that a later umask change by the process won't be noticed.

The pack test should set umask 027 and expect the written library to end up with exactly 0750 permissions, in both the enciphered and the plain run, then restore the mask. The Windows branch stays a no-op.